When a write to the Comedi output device fails for a reason other than the buffer running dry, the failure is misreported. A hardware or driver error (an I/O error, for example) shows up as an output underrun. If a finite run had already handed over all its values, it shows up as no error at all: Write reports an invalid value and Stop reports success. Callers then retry or tune buffering for a problem they do not have, or miss a real fault. Write and Stop should report the actual device error, and keep reporting a true underrun as an underrun.

Today `Wrote` treats every result that is not progress, `-EINTR` or `-EAGAIN` as the run ending. It sets `run.underran` whenever the mode is not finite or not all bytes were sent, then calls `EndLocked`. So a zero return, an `-EPIPE` and an `-EIO` all look the same. For a continuous run each of them becomes `kOutputUnderrunError`. For a finite run that has already sent everything, `underran` stays false, and `Write` falls through to the `ended` check and returns `kInvalidValueError`, while `Stop` returns `kDaqNoError`. The errno is simply discarded.

I want to keep the underrun reading only for the results that mean the stream stopped for want of data: 0, and `-EPIPE`, which Comedi gives when the command has ended on an error such as a buffer underrun. Any other negative result should be kept on the run as a `DaqStatus`. I would convert it with the `ComediStatus` mapping from errno, which I probably already use for the other calls, instead of inventing a separate code. I considered putting the errno into `underran` as a richer flag. A separate `failure` field, defaulting to `kDaqNoError`, keeps the two cases apart and lets the existing underrun checks stay as they are.

Both places that read the outcome need the new field. In `Write`'s loop, the failure check goes after the underrun check and before the `ended`/`stopAsked` check. Otherwise an ended run would still return `kInvalidValueError`. In `Stop`, an underrun still takes precedence, and otherwise the recorded failure is returned; a clean run still yields `kDaqNoError`. While I'm here I'll rename `IsVolt` to `VoltsAroundZero` and add a comment. The old name hid that the check also requires 0 V to lie within the range, which is where a stopped output goes. The header should also say that every call is safe from any thread, and that `Write` waits without the lock so a `Stop` ends it quickly.

Tests with a fake library should check four things. `-EIO` from the write during a continuous run makes `Write` and then `Stop` return the mapped status, not an underrun. `-EPIPE` and 0 still give `kOutputUnderrunError`. A finite run that has sent all its bytes and then gets a real error reports that error from `Stop`. A finite run that ends normally still stops with no error.